The spectrum tap wakes the main thread for every analysis result, up to 30 times a second, even when no view is drawing the spectrum. Those wake-ups are most of what a result costs and buy nothing while nobody listens. While the model has no listeners, results should stay with the tap and the main thread should not be woken. When a listener connects, it should get the newest result at once, without waiting for more audio. The model must track listeners exactly, counting every disconnect, including a listener that is simply destroyed.

Today `post()` puts each result into the triple buffer (the slot swap through `m_middle` with `kFresh`) and then always writes to the eventfd. The `QSocketNotifier` on the main thread then runs `deliver()`, which copies the fresh slot into the model. The copy into the slot is cheap; the write and the main-thread wake-up are the cost. I will keep the slot swap as it is and only skip the write while the model has no listeners. The fresh slot then still holds the newest result. When the model reports that watching has started, the tap calls `deliver()` on the main thread and hands that result over.

The render thread cannot touch the model: `m_model` is a `QPointer` that belongs to the main thread. So the model exposes a shared atomic flag, and the tap holds a `shared_ptr` to it, which stays valid even if the model goes first. A relaxed load is enough, because a wake-up missed while the flag flips is covered by the watch-start delivery. With a null model the tap never wakes anyone. I could skip the analysis entirely while nothing listens, but then a new listener would see nothing until audio arrives, and nothing would arrive while playback is stopped.

On the model side, listeners probably need counting in `connectNotify`/`disconnectNotify` for `spectrumChanged`, so that several listeners and a destroyed `QSignalSpy` are all counted; that still needs a look. The existing small-buffers test needs its own spy, or no result would reach the model. The new test feeds one block with no listener and checks that the model stays all zero. It then attaches a spy and, with no further audio, waits for the signal and checks that the model is watched and no longer zero. It adds a second connection, destroys the spy, and checks that the model is still watched. After the last disconnect the model must read unwatched, and a quieter block must leave the bands as they were.